The exif command refuses JPEGs that some cameras write with the frame height set to 0 and the real height given by a DNL marker after the first scan. It reports "not a JPEG or BMP picture", even though the date and size it prints come from the headers, which such files have. exif should report these photos' date, width and height. When a JPEG's headers really give no size, the message should say that instead of calling the file a non-picture. A failed run must leave no preview in the scratch folder.

Today RunExif checks the photo with PictureProblem. That checks the file is there and readable, then requires ReadImageSize to find a size, and answers "not a JPEG or BMP picture" when it does not. A DNL-style JPEG fails that last step, so exif stops before it reads any metadata. I am splitting PictureProblem so that FileProblem keeps only the existence and readability checks, while PictureProblem calls it and then adds the size check. Other callers keep the same behaviour, and exif calls FileProblem alone.

The size then has to come from somewhere else. After the metadata is read into info, if width or height is 0, I fall back to ReadJpegFrameSize. It walks the markers without the decoder and takes a 0 height from the DNL marker that ends the first scan. I prefer this to loosening the shared ReadImageSize, which other code probably relies on to mean "decodable". If either side is still not known, the photo cannot be reported. That failure comes after the preview may have been kept, so I delete the preview first; otherwise the scratch folder is left dirty. The message then needs to tell two cases apart. A small LooksLikeAPicture helper reads the first two bytes, FF D8 or "BM". If they match, the text is "cannot be decoded: its headers give no picture size"; otherwise the old "not a JPEG or BMP picture" stays. A file shorter than two bytes counts as not a picture.

The test should cover three cases. A DNL JPEG reports width 64 and height 48 with an empty date. The same file with EXIF also reports its date. A JPEG whose whole frame header has been cut out fails with the new message. In every case the scratch folder should end up empty.